The test where an exceptional method keeps its slowest runs apart is timing-sensitive. The sleeps in SlowRuns.run (20, 200, 120, 60 and 160 ms) leave only tens of milliseconds between the slowest fast run and the fastest slow run. A busy or slow machine can stretch a short run enough to swap which runs get nodes of their own, and the test then fails for reasons unrelated to the agent. The three slowest runs should stand out by a wide margin, so the test checks the agent's grouping and not scheduler noise.

The test drives SlowRuns.run five times. Each run writes "run-<ms>" and sleeps, and the agent with a cap below 3 keeps the 3 slowest runs in separate nodes. The other runs share the 0xFFFB node. Today the slot nodes must each hold at least 120000, which reads as microseconds for 120 ms. The slowest must reach 200000. Their file payloads must be run-120, run-160 and run-200, and the shared node must hold run-20 and run-60 with a value of at least 80000. The gap between the 60 ms run and the 120 ms run is small. The first call is the 20 ms run, and it probably also pays for class loading and instrumentation warm-up, so it is the one most likely to drift upward and be ranked wrongly.

I want to spread the durations and reorder them to 1000, 20, 600, 60 and 800 ms. The three slow runs then sit hundreds of milliseconds above the two fast ones, and the first call is the slowest run, where extra start-up cost cannot change the ranking. I keep the fast runs at 20 and 60 ms rather than making them shorter still, so the shared node's lower bound of 80000 and its payload check for run-20 and run-60 stay valid unchanged. Only the lower bounds matter. Scheduling delay only ever lengthens a run, so checks of at least 600000 per slot and at least 1000000 for the slowest remain sound.

The program side of SlowRuns has to sleep these new durations in this order, and that needs a look outside this file. The comment above the test must describe the new sleeps. The expected slot files become run-600, run-800 and run-1000. Each slot keeps one run, and each file probe payload keeps its count of 3. The test takes about two seconds longer, which I accept for the stability.